On the desktop, asking the social client for a web dialog does nothing: the request is only written to the log. So "recommend this app" and similar link posts never reach the user. They should see a compose sheet over the current window. When they post, the network's share page should open in their browser, and the page that asked should learn that the post went through, the same as it would on a phone.

Right now SocialGraphClient::dialog ignores its parameters and only logs "no web dialog on this platform" with the action. The page that asked never gets any answer. A SocialFeedDialog now exists to present a compose sheet, so I'll have dialog open it over ui::Window::keyWindow(). I'll keep a QPointer to it so a second request returns early while a sheet is open. A screen often asks for the dialog while it is still appearing, so I'll defer the showing with ns::onMainThread. A pending flag covers the gap before the sheet exists, so two quick calls can't both slip through. The deferred lambda and the completion callback each capture a QPointer to the client, so a client destroyed in the meantime is simply skipped.

There is no graph reply for a post the browser handles. So when the sheet reports that the user posted, I'll tell the delegate requestDidLoad. The address is the graph host's "/me/links", built through ServiceAddress, and the body is an empty JSON object. That is how the page already recognises a link post. A cancel, or a missing delegate, reports nothing. The header needs the new member, the feedDialog() accessor and linksPath, and its comment has to stop saying dialogs are only logged.

Tests should check several things. The sheet appears over the window. Post hands the share address to the desktop. The page's success hook fires once. A repeated request while the sheet is open does not stack a second one.